The invoice working set keeps its rows as plain string lists read by column position, with a separate "last row" counter beside each list. The calculation code reads positions 1, 2, 3 and 4 and compares against "t". It also has to keep the list and the counter in step by hand. This is fragile and hard to read. It also ties everything to the single global invoice. I want the invoice lines and payments held as typed rows with named fields and their own totals. Totals, taxes and new-invoice resets should read from those rows. Behaviour and output must not change.

Right now the calculation code walks store::ItemRows with an index from 0 up to store::LastItemRow, also checking that the index stays below ItemRows.size(). Each row is a QStringList. ComputeTaxes reads columns 3 and 4 and compares them to "t" to decide which tax base a line's total goes into. SumLines adds up store::ItemRowTotal for each row. LineTotalText formats the total and appends the raw column 3 and 4 strings. ShowPayments calls store::PaymentRowsTotal, which walks PaymentRows up to LastPmtRow in the same way. NewInvoice clears both lists and sets both counters back to -1. NextInvoiceNumber also lives here. It reads the bottom record of the invoice table and adds one.

The real problem is that the working set is an untyped grid plus separate end-of-data markers. Every reader has to know which column holds what and has to respect two bounds. The store side is moving to typed ItemRow and PaymentRow values inside an InvoiceWorkingSet (CurrentInvoice). ItemRows, PaymentRows and AddressBlock become references into it. ItemRow gets product() and total(), and the working set gets paymentsTotal(). Given that, this file should read fields by name. It can iterate the lists directly, test row.tax1 and row.tax2 as booleans, and rebuild the "t"/"f" marks for display through store::ItemFlag. The emptiness check in ComputeTaxes becomes ItemRows.isEmpty() instead of LastItemRow < 0.

I could keep LastItemRow as a stored variable and update it alongside the lists. But that keeps the same two-sources-of-truth problem. The size of the list alone tells how many rows there are. The tests still read LastItemRow() as a function, which can presumably be derived from the size. NewInvoice then only needs to clear the two lists. One behaviour point to be careful with: the old loops ignored any rows past LastItemRow. If some caller ever left stale rows beyond the counter, those rows would now be counted. Whoever fills the lists needs a look to confirm they hold exactly the live rows.

Invoice numbering is also moving out of this file into its own unit, InvoiceNumbers. The first-invoice prompt and the 999999 range handling are going there from the save code. So I drop NextInvoiceNumber here and include the new header. NewInvoice keeps calling NextInvoiceNumber through that header. Since this file no longer gets xbase through that function's removal, it includes xbase/Engine.h directly.

Tests should pin down that the typed rows give the same numbers as before. Line totals round each price times quantity to cents, so the sum of line totals can differ from the sum of raw products. A case like 1.5 × 0.33 together with a negative credit line shows this. Tax bases must follow only the flagged lines. LineTotalText must still end with the "t"/"f" marks. Payments must total correctly, including an invoice with no lines. After saving, LastItemRow() should read -1, because the working set is emptied.